This test file carries its own private helper for reading a project source file by path, including the Windows "Z:" root handling. Other test files probably need the same reading. The helper should live in one shared place so every test reads sources the same way.

Right now the file defines SourceFile in its anonymous namespace. It builds a root from VT_SOURCE_DIR, prefixed with "Z:" under _WIN32, opens root + "/" + path in binary mode, and streams the contents into a string. That is why it pulls in fstream and sstream. The logic is generic and platform-sensitive, so copying it into each test that inspects sources risks the copies drifting apart, especially around the Windows prefix. I'll move it into a small support header, tests/support/source_file.h, in a testing_support namespace. Here I'll replace the local definition with a using-declaration, so existing calls stay unqualified and unchanged. The fstream and sstream includes can go.

The new header and its implementation have to keep the exact behaviour: the same root choice, the binary read, and an empty string when the file is missing. The test target must also still define VT_SOURCE_DIR wherever that code now compiles, which needs a check in the build files. While I'm here I'll rewrap the header comment. This file's existing tests are enough to show the shared helper returns the same text.